The gift popup, the gift rows inside it, the honor exchange popup with its rows, and the CD key popup cannot be opened yet. Their screen IDs are still in the group of pages whose classes have not arrived, so pushing one of them does not build the matching page object. These screens are now wanted in the client. Pushing any of the five IDs should give a working layer of the right class. The gift popup in particular should open, take its task list and show its rows, so it can be driven from scripts and measured in the benchmarks.

Today getCCBLoader maps each CCB_ID to a node loader in one switch. The pages that work return a loader explicitly, for example CLayerTemplateLoader<CShopViewInDetail>::loader() for the shop detail view. Below them sits a long fall-through block, introduced by the comment "Each page's case arrives with its page class". Each entry in it carries a note naming the page class and its loader kind. The five IDs I care about are in that block: CCB_ID_HONOR_EXCHANGE_POPUP, CCB_ID_HONOR_EXCHANGE_CONTENT, CCB_ID_GIFT_POP_UP, CCB_ID_GIFT_CONTENT and CCB_ID_CD_KEY_POP_UP. All five are noted as layers. Whatever that block returns, it is not a loader for CGiftPopUp and the others, so these screens never get built as their own classes.

The block's own comment describes the convention: a case moves out once its class exists. I am adding the Gifts classes now, so I include their headers and give each ID its own case, grouped under a short "Gifts and exchanges" comment. Each case returns the layer template loader for the class the old note named. I could have left the IDs in the block and special-cased them some other way, or built a separate registry. That would break the pattern every other working page follows and would leave stale entries in the pending list. I also have to take the five out of the fall-through block. Leaving them there as well would give duplicate case labels in the switch, which will not compile. The remaining IDs in that block, such as the arena and regiment war pages, stay where they are.

There is little here in the way of edge cases. Each loader kind has to match its note, and all five are layers, so CLayerTemplateLoader fits every one. The rest of the work lives elsewhere. The Gifts classes themselves must exist and build. The benchmark pushes CCB_ID_GIFT_POP_UP through CScenseManager::pushUI and dynamic_casts the result to CGiftPopUp, so the loader must produce exactly that class. The script driver is also being extended so that a type command keeps the trailing blanks of a CD key, which is probably aimed at the CD key popup.

A test should push each of the five IDs and check that the node is the expected class and is not null. For the gift popup, it should check that the node accepts the list reply and builds its rows, as the GiftPopUp50Tasks benchmark does in what it times. The other arrival-pending IDs should keep behaving as before.